The account menu tests can pass or fail for the wrong reasons. Setup never confirms that the device has left first run or that the router window actually appeared, so a bad start shows up later as a confusing failure. The sign-out test also checks the active shop against the cloud account's id, which is not necessarily the local shop's id. The tests should stop at setup when the start is wrong, and should check that signing out leaves the same shop active.

In SetUp, the fixture creates a customer, sets the admin user and then awaits `firstRunProvider()->future()` without checking the result. That provider probably computed its answer before the data existed, so the cached value can still say "first run". The router's redirect rules could then send the window to setup instead of the cashier, and nothing would say so. I'll invalidate the provider first so it recomputes from the current data, then `ASSERT_FALSE` on the awaited value. The helper `showRouter` ignores what `qWaitForWindowExposed` returns. It will return whether the window was exposed, and the fixture will `ASSERT_TRUE` on that. The cloud auth fixture calls the same helper, so it needs updating too. It also calls `showRouter` on every `open`, and I'll guard that with a flag so the routes are set and the router started only once.

In the sign-out test, `EXPECT_EQ(activeShopIdProvider(), account.id)` assumes the active shop id equals the cloud account id. That probably isn't guaranteed. The claim under test is that the shop stays on the device, so I'll read `activeShopIdProvider()` at the start of the test and compare against that value after signing out. The test should still show that the user, the customers and the shop id all survive while the cloud identity is cleared.